When plug-in code throws — from initialization, from a resource observer handler, from a repeating timer callback, or from shutdown — the exception can unwind across the plug-in boundary into the host. That can crash the host or leave it in an undefined state. The plug-in base should contain all such exceptions. A start that throws should be reported as a refused start (return 0), and the host should see normal results everywhere else.

Every entry point the host calls through PluginBase runs author code: OnInitialize during start, the callbacks registered with ObserveResource and StartRepeatingTimer, and OnShutdown during stop. An exception thrown from any of these propagates out of the plug-in and into the host, which has no way to handle C++ exceptions across that boundary. I'll wrap each trampoline in a catch-all instead of asking plug-in authors to be careful. That covers std::bad_alloc and non-std throws too, not only runtime_error. A start that throws has to answer 0 like a failed start. A throwing resource handler should still let the publish report success to the host. A throwing timer or shutdown just gets swallowed, and probably logged if the base has logging.

The test will use a plug-in whose handler, timer and shutdown all throw. It checks that the plug-in still starts, that PublishResource returns true, that exactly one timer was registered, and that FireTimer and Stop complete without an exception escaping. A second plug-in throws bad_alloc from OnInitialize and must end up with started false.